The highscore page can generate a script, but a pasted script cannot be read back into its form, as other generator pages can. It should become possible, and the fuzzer for the highscore generator should check that generated scripts read back into rows that produce the same script again.

Today the fuzz target feeds GenerujHighskore random rows. It checks two lines per row in order and that two runs agree, then calls OverPuvodRadku. Nothing checks that a reader can take the script back. The page template ZalozkaSVstupem now takes a reader alongside the generator, and nactiSkript relies on that reader. So the highscore page needs PrectiHighskore, and the fuzzer should exercise it the way the menu, titles and settings targets do. That means going through the shared overZpet helper instead of writing my own check.

The edge case is input that cannot survive a round trip. A row whose nick or score trips maZlom is flagged. I OR that across all rows and pass it to overZpet as zlom, which probably makes the helper expect a refusal or skip the equality check. The test should pin down that unbroken rows read back equal and regenerate the same script.